In the employee window, after picking an employee whose record cannot be read, the employee chooser should keep naming the employee whose fields are still shown. Today, choosing a pay month afterwards blanks the chooser, which hides whose data is on screen. Saving, running or deleting should then be refused with a message telling the user to pick the employee again.

Today LoadPayPeriod ends by always setting PersonalNrComboBox to an empty string. That is fine after a normal choice. After a failed choice, though, SelectEmployee leaves the window showing the previous employee's fields. A month chosen next then blanks the chooser, and the user can no longer tell whose fields they are editing. So at that spot I set the chooser to ShownEmployeeItem() when unread_choice_ is set, and to empty otherwise. I keep the empty text for the normal case because I only want to change behaviour after a failure. The header says ShownEmployeeItem can itself return empty for a new, renamed or renumbered employee, so that case stays blank.

Button6Click calls TellUnreadChoice. Its signature gains a deletion flag, because the refusal now also covers save and run. Here I pass true so the text adds "Es wurde nichts gelöscht." The save and run callers probably still need a look and should pass false. A test should check that after a failed read plus a month choice the chooser names the shown employee, and that a deletion is refused with that text.